A person who stops a long report in the web client has to wait until its database statement finishes by itself. If the report reads from a slow source, that can take very long, and the host thread stays blocked the whole time. Stopping should end the running statement on the database server within a short time and surface as a cancellation, not as a database failure. A cancelled report that had started a unit of work must leave nothing written. Undoing that work must itself never be cut short. Code that sets no stop signal should behave as it does today.

Today `Impl::Run` turns the parameters into C strings and calls `PQexec`, or `PQexecParams` when there are parameters. Both block until the server answers. The host thread cannot look at anything while a statement runs, so a stop request from another thread only takes effect after the query has finished. `Transaction` opens, nests and rolls back through `ExecutePostgresScript`, which also ends up in `Run`, so rollback goes through the same path.

The session now has a thread-safe `StopSignal`, and the web host hands it to the Book's connection. The connection needs to keep that signal, so I give `Impl` a `shared_ptr<const StopSignal>` and add `SetStopSignal`. With no signal set, statements must run to the end exactly as before. I replace the blocking calls with one `Exec` helper. It sends with `PQsendQuery` or `PQsendQueryParams`, and while `PQisBusy` is true it polls the socket with a 100 ms timeout, or with no timeout when there is no signal. If the stop has been raised, it sends a single `PQcancel` and then keeps consuming input until the server answers. I considered a separate watcher thread that calls `PQcancel`, and a server-side statement timeout. The first adds a thread and lifetime questions for every connection, and the second cannot react to a person at all. Polling on the thread that already owns the connection keeps all libpq use on one thread.

`Exec` has to keep `PQexec`'s contract, because `Run` reads the status as before and because rollback of a savepoint sends two statements in one string. So it drains every result with `PQgetResult`, keeps the first error if there is one and otherwise the last result, and clears the rest. If an error comes back after a cancel was sent, it clears the error and throws: `ThrowIfRequested` first, then `CancelledError(kCancelledText)` as a fallback. The cancel then shows up as a cancellation and not as "The database refused the statement". `Exec` also checks the signal before sending, so a statement that has not yet started throws straight away.

Some edge cases need care. The cancel can arrive after the statement has already finished. In that case the results are normal and are returned, and the next statement throws on its pre-send check. If the send itself fails, `Exec` returns null. `PQresultStatus` of null reads as a fatal error, so `Run` still goes to `Fail`, but I still need to check that `Fail` copes with a null result and takes the message from the connection. If `PQconsumeInput` fails, the loop stops waiting and the error is collected from `PQgetResult`.

Rollback must never be interrupted. Once the signal is raised it stays raised, so an interruptible ROLLBACK would throw before it was even sent and leave the transaction open. `Run` therefore gets an `interruptible` flag that defaults to true, and `Transaction::Rollback` passes false for both the top-level ROLLBACK and the savepoint pair. BEGIN and SAVEPOINT stay interruptible. For symmetry I move them from `ExecutePostgresScript` to `impl_->Run` as well, which gives the same behaviour since that method only forwards. The comment on `SetStopSignal` in the header should state all of this.

A test should run a report that opens a transaction, inserts a mark and then reads a view that never ends by itself. The test stops it partway and checks that the report ends as cancelled, that the mark table is empty afterwards, and that the connection can run statements again. A second check should show that a connection without a signal still runs statements to completion.